When the VAT key entry dialog is confirmed or closed while a grid cell is still being edited, the typed value can be lost. This happens when the cell editor is not the focus widget, for example when the window is inactive. Closing the dialog can also crash or misbehave while the grid repaints. Typed values should always be committed, and closing should be clean.

Today commitTyping only commits when the grid is in EditingState and QApplication::focusWidget() is a descendant of the viewport. If the window is not active, or focus has moved elsewhere, focusWidget is null or outside the grid. The open editor is then silently skipped and the typed text is dropped. I keep the focus-widget path as the first choice. When it fails, I fall back to looking at the viewport's direct children and take a visible one as the editor, since the delegate's editor lives there. That avoids depending on private view internals. Hidden leftovers are skipped by the isVisible check. If several are visible, the last one found wins, which is probably fine since only one cell is edited at a time.

Separately, the defaulted destructor leaves the model attached while the dialog hides. The grid may still paint against state that is already gone, so I detach it with setModel(nullptr). The test helper should activate the window and wait for it before typing. It should also assert that the editor exists, so the focus assumptions are pinned down explicitly.